Callers that already split their drawing work into horizontal bands, such as movie rendering, have no way to draw an image into only part of a context. CGContextDrawImage always covers the whole bitmap and does its own banding. A caller doing its own banding therefore cannot confine one image draw to its band without getting different bytes. We need a way to draw just a range of device rows, on the calling thread, that yields exactly the pixels the full draw would. Such callers also need to read the test band count so they cut their work the same way.

Today CGContextDrawImage builds a Mapping with MakeMapping and rejects it if MappingFitsFixedPoint fails. It picks bilinear sampling when the image interpolates and the context quality is neither kCGInterpolationNone nor kCGInterpolationLow. It then hands ForEachBand the full c->height, with DrawImageRows doing each band. DrawImageRows already takes a begin and end row, so the row-limited draw is nearly there. It just isn't exposed, and the setup is inlined in the one caller.

I'll lift the mapping, fixed-point check and bilinear decision into a small helper in an anonymous namespace. Both the full draw and a new row-range entry point will call it. The rows then come out byte-identical because they share one mapping and one sampling choice, which is the whole promise. I could instead have the new function call CGContextDrawImage on a clipped context, but that would redo the banding and risk differences at band edges. The new function clamps the end row to c->height and returns early when the first row is not below the end. That covers empty, inverted and off-bitmap ranges. It then calls DrawImageRows directly with no ForEachBand, so it runs only on the calling thread.

For band-cutting callers I'll add a getter beside CGSetBandCountForTesting that loads sBandCountOverride. The header needs declarations for both, with the row convention (counted from the top) documented. The header is also gaining an RAII releaser, which the movie rendering code is adopting. A test should draw an image whole and then in arbitrary row slices, including slices that run past the height and empty slices, and check the bytes match exactly. It should cover both bilinear and nearest sampling.